Several test files don't match the layout the project's formatter would give them, so running the formatter over them produces churn that has nothing to do with any behaviour change. In this file that means the typedStatementFaults data rows and the long list of SQLSTATE codes in the failure-wording test. Among the related test files, some also write the slot label flush left instead of with the usual indent. The goal is for these files to come out exactly as the formatter would write them, with no change to what any test checks.

In this file, the typedStatementFaults_data rows each put the row name, the SQL and the expected Chinese sentence on one line. The loop over server SQLSTATE codes wraps its initializer list under the opening brace of the range-for, with eight codes per line and four on the last. That is a hand-made layout, and the formatter probably lays it out differently: it wraps long chains of the shift operator so each streamed operand gets its own aligned line, and it breaks a long range-for after the colon and indents the list beneath it. The related files show the same patterns: streamed test rows go on aligned lines, and long QVERIFY2 and QCOMPARE calls wrap at their arguments. In some of them the "private slots:" label gains a two-space indent.

I'll re-run the formatter rather than hand-edit, so the result is whatever the project's configuration produces and stays stable on later runs. Hand-tuning single lines would just drift again. The main risk is changing content by accident. That means a Chinese sentence, a SQL string, or one of the twenty-eight state codes getting lost or reordered while the list is rewrapped. I'll check that each row name still pairs with the same sql and sentence values, and that the state list holds the same codes in the same order, from "53100" through "72000".

The other test files need the same treatment: the startup, SQL token and dataset tests. Nothing new needs testing here, because behaviour doesn't change. The test is simply that the existing suites still build and pass with the same row names and values. After that, a second formatter run should leave every file untouched.